The crypto helper layer now lives under a nested `qv::crypto` namespace rather than the flat `qvcrypto` one. This benchmark file still calls the helpers by the old qualification, so it no longer compiles. The affected calls are the certificate-context free and conversion calls and the GOST 256-bit digest getter. The benchmarks, along with the tests and test PKI helpers that use the same layer, should build and measure exactly what they measured before. Only the qualification should change, not the timings or checks.

This benchmark reaches into the crypto layer in a few places. `SilentView` frees its held signer certificate in its destructor and in `replaceSignerCertificate` through `CertFreeCertificateContext`. `plainPass` hashes the fragment with `EVP_Digest` using `gostDigest256()` as the digest. `BM_SignerChainCheck` turns the fixture signer's X509 into a `CERT_CONTEXT` with `certContextFromX509` and frees it after the loop. All of these are qualified as `qvcrypto::`. The layer they come from is now spelled `qv::crypto`, so the old names no longer resolve.

I'll requalify each call in place instead of adding a namespace alias or a using-directive at the top of the file. An alias would bring back the old name and hide the move. The sibling benchmark, the signer-trust and certificate-details tests, and the TestPki helpers all need the same explicit `qv::crypto::` spelling, including `keys::ContainerInfo`, `keys::createContainer`, `sha1Of`, `gostEngine`, `gostEngineLoaded` and store and property constants such as `CERT_STORE_ADD_NEW` and `CERT_HASH_PROP_ID`. I should grep the rest of the project for leftover `qvcrypto::` uses, since any I miss will fail to compile.

Nothing about behaviour should move. The ownership pattern stays intact: free the old context before replacing it, and free the signer after the chain-check loop. The abort when the chain check returns nonzero stays too. There is no new logic to test, so the real check is that everything builds and the existing suites pass unchanged. The benchmark counters `check_ms` and `share_of_plain_pass` should still be reported as before.